Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of alphabetical order. The formatter therefore reports differences, and a check built on it would fail. The code should be brought back to the style the formatter produces. No behaviour, message text or test expectation should change, so future diffs stay free of whitespace noise.

In this test file, the table of range cases in `RangesAreNamedAsTheyAreWritten` puts each case's description and its argument vector on one line, with the expected error on the next. The `EXPECT_EQ` around `handleCommandLine` also breaks its argument list partway through, leaving `errors` alone on a continuation line. That is not how the formatter lays these out. With aggregate initializers that don't fit, it puts each braced member on its own line. For the call, it prefers breaking right after the opening parenthesis so that the whole `handleCommandLine(...)` call fits on one continuation line. Related files have the same kind of drift, such as over-long ternaries, a one-line `setNotifier` body, and `<memory>` sorted before `<iomanip>`. So the sensible fix is to run the formatter over the affected files rather than hand-edit a few spots.

Since this is whitespace and include order only, I must not touch the expected error strings. Those strings, for example "Value -0.50 not in range 0 to 3600", are exactly what the test pins down. The argument vectors and the expected exit value `std::optional<int>(2)` also stay as they are. Nothing new needs a test. The existing tests should keep passing unchanged, and running the formatter again should produce no further differences.